Several test files each carry their own copy of the same helpers: one saves a file's bytes and modification time and later puts them back, as a cache would, and another rewrites one field of a lock file. These helpers should live once in the shared test support code, so the copies cannot drift apart.

Today two test files each define a Copy struct and copyOf/showAgain. They read the bytes, take st_mtim through ::stat, and restore the file by writing the bytes and calling utimensat. The two copies already differ. One calls t.put. The other opens the file with QFile, writes the bytes, checks the written size and runs QVERIFY on it. A third test has a local withField that rewrites "field value" lines in lock content. I want this in the shared test header, next to snapshot. It needs a copy type, a function that captures a copy, and a function that restores it. The restore function returns false instead of calling QVERIFY, because QVERIFY only works inside a function that returns void. I also want withLockField and a matching lockFieldOf reader.

The capture helper works on a path, not on a Tree, because Tree is local to each test. A file that cannot be read gives empty bytes and a zero time. Restore must fail on a short write as well as a failed utimensat. The callers become thin wrappers around the shared helpers. The header needs <ctime> for timespec, and the source needs fcntl.h and sys/stat.h. The existing tests should still pass unchanged. lockFieldOf returns an empty value when the field has no line.